Launching the application a second time currently starts a fresh copy instead of bringing the already running one to the front. Wanted: when a copy is already running, a later launch should ask it to show its main window, restoring it if it is minimised, and then exit. This matters because users who double-click again lose track of the open window and can end up with duplicate sessions.

Today nothing coordinates separate launches. Each one builds its own TfrmMain and shows it, so a minimised window stays hidden while a second window opens. I plan a small shell-level SingleInstance object keyed on a runtime folder. The first copy acquires it and listens. A later copy fails to acquire it, so instead it sends an activation message and reports whether the message was delivered. The running copy turns an incoming message into an activationRequested signal, and the application connects that signal to a main-window method, RestoreOrRaise, which un-minimises the window and raises it. Keying on a folder path, not a fixed global name, lets tests use a TempFolder and run alongside a real instance. Keeping the window logic out of SingleInstance leaves it free of UI.

The edge cases I care about are these. The sender may run on another thread while the receiver's event loop is spinning. The sender has to block until the message lands, so its return value means something. Startup wiring in the entry point also has to change so that a later copy exits after delivery. The test should pin down three things: the signal fires within a bounded wait, the later copy reports delivery, and a window that is shown minimised is no longer minimised after RestoreOrRaise.